Every test file builds its own scripted host inputs (pointer presses and moves, keys with modifiers, wheel notches) with nearly identical local helpers. These copies drift in their signatures and defaults. The tests should share one set of input builders so scripts read the same everywhere and a fix only needs making once.

This random-user test file defines its own free `pointer(kind, x, y, button = 1)` helper, which fills kind, x, y and button. It also defines a `key(k, mods)` member on `RandomUser` that sets kind Key, the key and the modifiers. The combobox tests, the headless host tests and the app-user tests each carry their own versions, some under other names such as `pointer_input` or a local `at` lambda, and these differ slightly in their defaults. I'm moving these builders into a shared support input header under the `harness` namespace. Here I delete both local copies and add `using harness::key` and `using harness::pointer` so the call sites stay unchanged.

The thing to check is that the shared `pointer` still takes the optional button argument, because `click` here forwards a button. Its default also needs to stay at 1, or what the random runs send would change. The shared `key` must keep the modifiers parameter. This is a refactor, so no new test is needed. The existing random-user reproduction and the other suites should still pass with the same inputs.